Hex-digit parsing and formatting is duplicated across the codebase. Some code uses an internal codec header, while other code carries its own local tables, a private `Hex` helper, or snprintf-based formatting. This code should all use one shared hex-digit utility, so behaviour stays consistent and there is a single place to maintain it. This includes the X9.17 key loading from the environment setting.

Right now `LoadX917Keys` reads the environment setting, requires its length to be exactly twice `sizeof keys`, and decodes each pair of characters. It calls `trustline_base::HexDigitValue` on each character, rejects the text if either result is negative, and combines the pair as `hi << 4 | lo`. That helper comes from `internal/HexCodec.h`. Other places repeat the same nibble logic in their own ways. I am moving most of it onto a shared `HexDigits.h`, and the test-only hex strings onto `testing_support`. Here I can use its pair decoder, `hexdigits::ByteValue`, which returns the octet or a negative value for an invalid pair. That drops the manual shift and the two-variable check.

The semantics have to stay identical. A bad character in either position must make `ok` false and stop the loop, and valid pairs must produce the same byte. The length check is unchanged, so an odd or short string is still rejected before any decoding. The include swap has to happen in every file that used the old codec header. A test should check three things: a valid mixed-case key string is accepted, a single non-hex character in the high or low nibble makes loading fail, and a string of the wrong length fails.